The screen check forgives any text that lies past a window edge as soon as some scroll view around it scrolls that way, however little. A text can therefore sit past the edge where no scrolling will ever bring it into view, and the check still reports nothing. The check also misses texts that are drawn ending in an ellipsis because their rectangle is too short. Both let real layout bugs through. Wanted: a cut finding that gives the amount scrolling cannot recover from each side, and a separate finding for texts cut short by an ellipsis.

Today `Walk::visit` hands each node two booleans, `scrollsAcross` and `scrollsAlong`. Each turns true once an enabled `ScrollView` above the node has a content size larger than its bounds on that axis by more than `kTolerance`. `findCuts` then drops the left and right overhang completely when `scrollsAcross` is set, and the top and bottom overhang when `scrollsAlong` is set. That is all or nothing. A scroll view that itself reaches 50 points past the right edge, with content only a little wider than its bounds, counts as scrolling, yet its last points can never be panned into the window. A formula row wider than the page and a long alert message are the cases that matter here.

What I want is a number per side, not a flag. I'll replace the two booleans with an `EdgeOverhang reach` on `Node` and pass it down the walk. At each enabled scroll view, a helper `broughtIn` adds what scrolling can still do from the current offset. On the left it adds `offset.x - minimumContentOffset().x`. On the right it adds `maximumContentOffset().x - offset.x`. Top and bottom work the same way. Each term is clamped at zero, so an offset past its range, as in a bounce, never produces negative reach. Nested scroll views simply add their reach together. Then `findCuts` subtracts the reach from each side's raw overhang and clamps at zero again. A text that scrolling can fully bring in drops below `kTolerance` and is skipped. Anything left over is reported as before, and it is the part no one can reach.

I thought about comparing content size to bounds as the code does now, but per side. That still ignores where the scroll view sits relative to the window, and it ignores the current offset. Measuring from the real offset range answers the question a person has: can I get that text on screen from here? Using the current offset also means a view scrolled to its end still has reach back toward the start, while a freshly laid out one has reach only toward the end. Screens that configure their scroll views will probably need to reset the offset to the minimum after layout so the check sees them as a user would. The solution step cell is a case of this.

The ellipsis case is separate. `textsOf` already walks each text drawing op, so I'll record `cutShort` on the `Item` using `platform::render::textCutShort(op)` from the text painter. A new `findCutShortTexts` then reports each such item that is in the window as a `FindingKind::cutShort`, with a description that names the rectangle that holds too few lines. I gate it on `inWindow` rather than `inFront`, because the ellipsis is a fault of the text's own frame, not of what covers it.

Other changes follow from this. `FindingKind` needs the new enumerator wherever it is declared. `checkScreen` seeds the walk with an empty reach and calls the new finder. The test helper that names kinds must learn "cut short". The alert presumably has to put its texts in a scroll view so the long message is scrolled, not truncated.

Tests should pin the exact overhang on each side for labels past the right edge, the bottom edge, and the top-left corner, since the text's width and line height are known. For a scroll view reaching past the edge, they should check that generous content gives no finding, while content too narrow to cover the 50 points is cut by exactly the shortfall. A label that ends in an ellipsis should produce one "cut short" finding and no others.